Allocating a large zero-filled result array costs an extra full pass over memory, because the new buffer is cleared explicitly after it is created. For big FFT outputs this is wasted time. Result arrays should still be zero-initialised, but without that cost.

Today new_result builds a Fortran-ordered array with PyArray_New and then memsets all PyArray_NBYTES of it to zero. For a large result that is a complete write over every page before any real work starts. It also faults each page in, even pages the transform would later overwrite anyway. NumPy's PyArray_Zeros gets zeroed memory through calloc, so fresh pages from the system arrive already zero and nothing extra is touched here. I keep column-major layout by passing is_f_order=1, which matches the fortran flag in the old call. PyArray_DescrFromType returns a new reference, and PyArray_Zeros steals it, so no decref is needed.

The failure path is the same in effect: a null from PyArray_Zeros propagates as nullptr. The rank/dims check before it is untouched. Tests should confirm that results are F-contiguous, have the requested dtype and shape, and start all zero, including zero-size dimensions.